The cut-plan window carries its own private routine for building a path next to the job file, used to place the offcut stock file. This duplicates path handling the settings code already has. The offcut file should still sit beside the job's file, but be built by the project's shared routine so the two cannot drift apart.

Today the local BesideJob helper finds the last backslash or forward slash in jobPath. It keeps everything up to and including that separator and appends the offcut file's name. With no separator it returns the bare name. This is part of a wider sweep removing duplicated helpers (Whole, Blank, SplitCells, the row numbering now in NumberRows). This one is the odd copy left in the window class. The settings header already offers PathBesideExecutable, which probably takes a reference path and a file name and joins the name to that path's directory. So I include settings/SettingsFile.h, pass jobPath to it, and drop BesideJob.

The helper's name is unclear for this use, since I'm handing it the job's path, not the executable's. I'll add a short comment at the call saying the file goes beside the job's file. Before relying on it, I still need to check that it accepts both separators the way BesideJob did. I also need to check what it returns when jobPath has no separator or is empty, because a new, unsaved job may have an empty path. A test should pin these cases. A backslash path should yield the job's directory plus kOffcutStockFile.name. A forward-slash path should do the same. A bare file name and an empty path should each give the behaviour the window relied on before.